When a comment follows a closing keyword such as ELSE or LOOP, the lowered image links the structure to address 0 and not to the next written token. That gives a wrong jump target in the image. Structures closed just before a comment need the correct target.

In AssignAddresses, any token that IsWritten rejects is skipped, so a comment keeps its default address. A structure whose closing keyword is followed by a comment links to that comment token as the next token. The target then lands on address 0. My fix is to collect the unwritten tokens as I pass them. When the next written token receives its address, I give the same address to each collected one. Anything still collected after the last line gets the final length, which is the end of the body.

I fix this in the addressing step and not in the structure-linking code, so that every consumer sees a sensible address for a comment. The tests lower IF…ELSE 'comment…ENDIF and WHILE…LOOP 'comment followed by END, and check the targets in the image. A comment that ends the program needs a look too, because its target is the body length.